When a user names a drive letter that does not exist on this machine, such as "Q:", kav searches nothing there and says nothing about it. A no-hit result then looks like a real miss. On the host, kav should warn which named letters are not drives and list the drives that exist. The search should go on over the real drives.

Today run_program collects the drive letters from the arguments into drive_arguments through add_drive_letters and hands them to choose_drives. A letter that no drive answers to is silently left unsearched. I already have list_selectable_drives, which lists the drives from a given letter up to Z that can be made current and leaves the current drive the same afterwards. So I can list from 'A' and report the requested letters that are missing from that list. The letters are already upper-cased by add_drive_letters, so a plain character lookup is enough. The text should be singular for one letter ("is not a drive") and plural for several. The same helper formats both lists as "C: D:". I'll gate the warning on profile.warns_about_option_values, as the other host-only warnings are, and write it before choose_drives so it appears ahead of "Searching".

The declaration goes in the header next to list_selectable_drives. A test should pin down five cases. A lone bad drive gives the warning and exit code 1. A mix like "c: q:" warns and still finds what is on C. "DQR:" names both Q and R in the plural form. Valid letters alone, or no drive argument at all, give no warning.